The image cache decodes each file once and shares its pixels among every surface that shows it. If the file changes on disk, the stale pixels stay cached, and the next load of that name returns them. Live reloading of images, such as an editor picking up a repainted sprite, therefore cannot work. I want a way to tell the cache to drop a filename, so the next load decodes the file again. Surfaces already showing the old pixels must keep them, counted as before. Those old pixels must still be freed when the last reference is released, even for an image marked to be kept.

Right now CTextureManager keeps one std::map, myEntries, from filename to Entry. An Entry holds the surface, a reference count and a keep flag. AddReference and Release find the entry by walking the map for a matching surface pointer. Release decrements the count and, once it reaches zero or below and keep is not set, frees the surface and erases the entry. A surface the cache does not know is freed at once. Nothing removes a name while surfaces still point at its pixels, so there is no way to get a fresh decode of a changed file.

Simply erasing the map entry would be wrong. Live surfaces would later call Release, and Find would fail to match their pointer. The "unknown surface" path would then free the pixels on the first Release, even while other surfaces still share them. Freeing the pixels outright at forget time is worse, because it leaves those surfaces dangling. The old pixels have to leave the name lookup but stay in the reference accounting.

My plan is a second container, a std::vector<Entry> named myForgotten, for images that no name reaches but that are still shown. Forget(filename) pulls the entry out of myEntries. If its count is already zero or below, nothing is showing it and I free it now; that covers a kept image with no users. Otherwise I clear keep and move it into myForgotten. Clearing keep matters: no name leads to it any more, so a kept flag would leak it forever. Forgetting an unknown name does nothing.

To keep the callers simple, Find should return an Entry pointer that searches myEntries first and then myForgotten, with nullptr when neither holds the surface. The non-const overload can forward to the const one with a const_cast instead of duplicating the loop. AddReference, Release and Holds then work the same on forgotten images. Freeing moves into an Erase helper that frees the surface and removes the entry from whichever container has it. Release calls it when the count drops to zero or below and keep is off. The destructor must also free everything left in myForgotten. The header's class comment and the Holds comment should mention forgotten entries. The SDL graphics factory needs a ForgetImage that forwards to the singleton so game code can reach this.

One edge case is reloading the same file after Forget. The new decode gets a fresh surface pointer in myEntries while the old one sits in myForgotten, so the searches never confuse them. Pointer lookup stays linear, which matches the existing approach. A vector is fine because forgotten images should be few and short-lived. Erasing from it invalidates Entry pointers into it, but Release only uses the pointer before calling Erase, so that is fine.

A test should cover several cases. Load a file twice, forget it, then load it again and check that a new surface comes back and GetReferenceCount for the name starts over. Holds should still be true for the old surface, and AddReference on it should succeed. Releasing all old references should free it, with Holds then false. Forgetting a kept image that has live references should still free it on the last Release. Forgetting a kept image with no references should free it immediately. Forgetting an unknown name should change nothing.